On bulk-mail label sheets, the "Print Totals" line can run past the bottom of the last label, because the check for room looks at the whole page rather than at the label. Plain mailing labels have the same problem, and both runs place their totals differently. The totals should always stay inside a label: below the last label's lines when they fit, otherwise on the next label. Separately, when a label's lines do not fit on it, the end of the run should be able to say which label that was, by its position and the name printed on it.

PrintBulkMailLabels currently handles the totals itself. It asks the static LabelSheet::RoomBelow for 4 lines, which compares the cursor against canvas.pageHeight(). If that passes, it prints two empty lines and calls run.PrintNamesTotal; otherwise it calls sheet.Place. Since the test is against the page and not the label, the totals can pass the check and still spill off the last label. PrintMailingLabels has its own ending through run.EndOfRun. Rather than fix the check twice, I'm adding a shared PrintLabelTotals(run, sheet, emptyLines). Bulk mail passes 2 to keep its two blank lines, and plain mailing labels pass 0. RoomBelow becomes a const member that measures against the bottom of the label last placed. It needs emptyLines + 2 lines, because PrintNamesTotal prints an empty line before its own. When there is not enough room, the helper places the next label and drops the empty lines.

PrintLabel now takes a name so that overflowing labels can be reported by place and name. Markers pass label->marker.first(), and records pass record.nameLine. A test should pin down that the totals stay below the last label when that label has room, that they move to the next label when it doesn't, that nothing is printed when the run is aborted or totals are off, and the 1e-6 tolerance at exactly the label bottom.